The About/Help screenshot test runs the real dialogs. Those dialogs save options to a Config.ini, so a screenshot run can overwrite the developer's actual configuration. Each test run should keep its settings writes separate and leave the user's real configuration untouched.

The AboutAndHelp screenshot test already points language lookup at the source tree with AppPaths::SetLanguageDirsOverride and restores it afterwards. It does nothing about where options are saved, though. Setting the current language and showing the About and Help dialogs probably persists options to whatever Config.ini AppPaths resolves by default. A screenshot run, especially one with IRT_SCREENSHOT_LANGUAGE set, could then change the user's real config. I plan to create a QTemporaryDir at the start of the test and point AppPaths::SetConfigFileOverride at a Config.ini inside it. This follows the existing override pattern and does not require changes to the dialogs.

At the end I clear the override by passing an empty QString, next to the language-dir reset, so later tests get the normal path back. The reset only runs if the test body reaches the end, the same as the existing language cleanup. The QTemporaryDir has to outlive the dialogs and the final DoneLanguageState, which may still write, so I declare it before the overrides and the dialogs in the test. I still need to check whether SetConfigFileOverride exists or has to be added to AppPaths. Any test should confirm that writes land in the temporary file and not in the default location.